The GUI test harness is awkward and flaky. Every test session starts the program from the application's own directory, so a test cannot run against a prepared data folder. Number checks fail on machines whose locale writes numbers differently from how the program does. The main window sometimes becomes active late and takes the focus from a window the test has just opened. Choosing a combo box entry can be done three ways, and failures come back as booleans that tests can ignore. I want deterministic tests that start from a chosen folder and fail at the exact step that went wrong.

Right now the harness keeps its own registry of GUI tests: a static map from name to factory, filled by a registration object. Each test builds a session in init() rooted at QCoreApplication::applicationDirPath(), so every test sees the same installation folder. start() shows the splash. startMainWindow() presses Space on the splash, checks that program().frmSplash() is gone, clicks Command1 on frmSelectController, and waits only until frmSpindex is exposed. For combo boxes there are three helpers. pickWithMouse waits a double-click interval before clicking the row. pickWithKeys types the text. pickFromOpenList steps through the open list with the arrow keys. All three return bool, and callers have to check it.

I see three separate causes behind the trouble. Tests need their own data, so the folder has to be a parameter. I will create the session in start(folder) instead of in init(), and startMainWindow will pass the folder on. The locale problem is global, so it belongs in initTestCase. There I set QLocale::setDefault(QLocale::c()) so numbers are compared the way the program writes them. I also turn off quit-on-last-window-closed there, probably because the splash and the controller chooser close along the way and the application must not quit between steps. The focus problem comes from waiting for the main window to be exposed rather than active. If activation arrives after a test has opened another window, it takes the focus away. Waiting with qWaitForWindowActive removes that race.

For combo boxes I keep only the keyboard walk through the open list, and it becomes pick(). The mouse version depends on a timing guess about the double-click interval and on the row's rectangle inside the viewport, which is fragile. Typing the text depends on which widget has the focus. Stepping with Up and Down toward findText's row is bounded by the box's count and needs neither. pick() fails through QVERIFY2 with the box's objectName and the missing text, so the report says exactly what was not there. A QVERIFY inside a void helper only returns from the helper, so callers that carry on afterwards should probably check QTest::currentTestFailed(). I need to look at the call sites for that. A click(button) helper goes through main<QPushButton>, which presumably looks up a button on the main window. That replaces mainForm() and the explicit null check on the configure button. items() goes away, so any test that used it needs a look.

The registry should probably go too, with each GUI test becoming an ordinary Qt Test class. The runner and every file that used the registration object need updating. The header also has to match the new signatures for start, startMainWindow, window, click and pick.

The ModalWatchdog changes alongside. expectMessage and expectDialog merge into one expect(what, button, answer). `what` matches either a dialog class the dialog inherits or text that the message box contains. The answer can be a lambda or, for a message box, a standard button. If that button is missing, it is recorded as a problem rather than silently rejecting the box. Unexpected dialogs go into the same problems list that cleanup() checks with QVERIFY2.

The tests should pin several things down. startMainWindow with a prepared folder should leave frmSpindex active, and a window opened right afterwards should keep the focus. pick on an entry the box lacks should fail with the box's name in the message. A number the program shows should compare equal regardless of the machine's locale. An unexpected or wrongly answered dialog should fail the test in cleanup.